The main window is still assembled from stock Qt widgets: a plain list of icons, label-based status panels on a `QStatusBar`, and auto-raised tool buttons. The other forms are moving onto our own component kit, so the hub now looks and behaves differently from them. The icon area, the status strip with the salesperson and received-files panels, and the little shortcut buttons should use the kit's panels, list view and speed buttons. Clicking the received-files notice must still import and refresh it, and tests should still be able to reach these controls by name.

Today `TFormPrincipal` builds the central `pnlPrincipal` as a bare `QWidget` holding a `QListWidget`. I set that list into icon mode with static movement and adjust resizing by hand. `CriarStatus` fills the window's `QStatusBar`: two sunken `QLabel`s for the salesperson and the extra notice, and a row of auto-raised `QToolButton`s added as a permanent widget. A click on `m_pnlStatusExtra` is caught in `eventFilter` on mouse release and wrapped in `ExGuard`. The received-files check writes straight into that label. None of this uses the kit, so the hub does not match the dialogs being moved onto `TExPanel`, `TExBitBtn` and friends.

I will split construction into `CriarPrincipal` and `CriarStatus(parent)`. A plain background widget with a zero-margin vertical layout becomes the central widget. It holds a frameless `TExPanel` named `pnlPrincipal` containing a `TExListView`, and below it a 28-pixel `TExPanel` named `pnlStatus`. I am dropping `QStatusBar` rather than trying to put kit panels on it, so the whole strip is one kit panel laid out with a horizontal row. The salesperson panel becomes a `TExPanel` with `SetCaption`, and its alignment is set through the kit. The buttons become `TExSpeedButton`s with `OnClick`, on a frameless `TExPanel` that keeps the `ExPanel1` name.

I am dropping the manual `setViewMode`, `setMovement` and `setResizeMode` calls. I expect `TExListView` to lay out its icons itself, but I still need to confirm that before relying on it. The `itemDoubleClicked` connection still uses the `QListWidget` signal, so the kit list must derive from it. The extra panel's click moves from the event filter to the panel's `OnClick`. That lets the filter go back to handling only the list's keys. I should check whether the kit wraps `OnClick` in something like `ExGuard`, since the old path had that protection.

The notice text now needs a place to live. `TExPanel` is a container, not a label, so I put a `QLabel` named `lblStatusExtra` inside it with small side margins. `::VerificarNovosArquivos` and `pnlStatusExtraClick` then read and write that label. The label must let clicks through to the panel, or clicking the notice would do nothing. The cursor the check sets probably lands on the label now. So on the non-import branch I unset the cursor on both the label and the panel.

Because the widgets are now created inside `CriarPrincipal`, the member pointers start as `nullptr` in the initializer list. `resizeEvent` can arrive before the list exists, for example while `CriarMenu` populates the menu bar, so it checks `m_listView` before calling `doItemsLayout`. The header changes with this. The accessors return `TExListView` and `TExPanel`, a `lblStatusExtra()` accessor is added, and the forward declarations and the private `CriarStatus` signature follow. Any callers of `pnlStatusExtra()->text()` elsewhere will need to move to the label; I still need to check for them.

Tests should pin down several things. The object names `pnlPrincipal`, `ListView`, `pnlStatus`, `pnlStatusVendedor`, `pnlStatusExtra`, `lblStatusExtra`, `ExPanel1` and each `btn…` must still resolve. The salesperson caption must show the configured name. Clicking a speed button must trigger its menu item. Clicking the extra panel, or the label over it, must reach `pnlStatusExtraClick`. When the label is empty, that click must leave both cursors unset. Double-clicking an icon must still run its action.